The net value of a note (ValorLiquidoNfse) is worked out inline while the note is built. Nothing else can get the same figure. Other code needs it, for example to show or check a note's net amount, and should not copy the formula. It should be available on its own, with the same result and documented behaviour.

Today PreencherValores computes ValorLiquidoNfse inline. It takes ValorServicos and subtracts ValorPis, ValorCofins, ValorInss, ValorIr, ValorCsll, OutrasRetencoes, ValorIssRetido, DescontoIncondicionado and DescontoCondicionado. ValorIss is not subtracted. That is deliberate, because ISS only reduces the net when it is retained, and retained ISS is covered by ValorIssRetido. The function lives in the anonymous namespace, so other code cannot reuse the formula and would end up copying it, and the copies could drift apart.

I'll move the subtraction into a free function, ValorLiquido, that takes a const TValores reference. It goes outside the anonymous namespace and is declared in the header. There TValores can be forward-declared, with the currency header included for the return type. The header comment should say that ISS itself is excluded. PreencherValores then calls the function, so its output stays the same. The order does not matter: the ISS rounding and Aliquota reset happen first and do not touch the terms used in the formula. A test should pin down that ValorIss does not change the result, that each retention and both discounts are subtracted, and that a note with only ValorServicos returns that value.